Pictures carrying an EXIF orientation do not turn the same way on every platform. On Windows, rotation depends on what the system's metadata reader reports, with a fallback that only understands JPEG. The Qt build turns pictures its own way. The same skin file should show upright and identically on every platform, TIFF files included, whatever the system's reader happens to report.

Today the Windows decode_with_platform reads the orientation through WIC's metadata query reader. It tries two paths, one for JPEG's APP1 and one for a TIFF IFD, and falls back to jpeg_orientation on the raw bytes only when WIC answers 1. It then calls upright itself. The Qt path instead lets QImageReader's auto-transform do the turning. So the result hinges on each platform's reader, and a TIFF whose orientation WIC cannot see stays unturned. I want one reading of the bytes and one turn, done in decode_picture for every platform.

So this file stops turning anything and returns the bitmap as stored. The WIC query helper goes away, because its name is taken by the shared byte reader that now covers both a JPEG's EXIF block and a bare TIFF header. The Qt path turns auto-transform off so nothing is turned twice, and the header comment says the platform decoders return pictures unturned. The orientation has to be read before the bytes are moved into the platform decoder. Tests should check that a TIFF with orientation 6 and a JPEG with orientation 6 both come out turned, once, and that damaged or missing EXIF data gives 1.